The invoice test that covers transferring dispatch notes (irsaliye) breaks whenever the document window gains or reorders a tab. It asserts an exact tab count of four and switches tabs by hard-coded indices 2 and 3. We are adding order-line transfer to documents, and the test should keep checking the same behaviour whatever the tab layout, finding tabs by their visible titles.

After clicking bt_irsaliye_aktar, the test currently checks that w->tabs()->count() equals 4. It then moves to the linked-dispatch grid with setCurrentIndex(3) and back to the offered grid with setCurrentIndex(2). Those numbers only hold for the present set of tabs. Order-line transfer is being added to Document (transferOrderLines), and it probably comes with a matching tab or panel in the document window. If so, the count and positions change, and the test would fail or silently look at the wrong grid even though the dispatch transfer still works. The test should depend on which tab it is looking at, not on where that tab sits.

I will add a small local lambda that scans the tabs and returns the index whose tabText matches a given title, or -1 if none does. The test then selects "Bağlı İrsaliyeler" and "Faturalandırılacak İrsaliyeler" through it. The count assertion goes away because the number of tabs is not what this test is about. The test already checks the current tab's title right after the transfer, and that check stays. One edge case: if a title is renamed, the lambda returns -1 and setCurrentIndex(-1) will not switch tabs. The next grid rowCount assertion should then fail, because the expected rows only appear after a switch, so a renamed tab still surfaces as a failure. The key checks stay as they are: one row in grd_bagli_irsaliye, and the offered grid empty again after returning to it.